Several test fixtures set up a logged-on desk operator with a given set of rights, and each does it in its own way. The frame command tests have a private helper that quietly decides by code range whether a right's value is the second or third field. That hides what is being granted and copies logic that other suites repeat by hand. I want one shared, explicit way to log on an operator with listed rights. I also want to drop assertions that pin incidental details, such as cascade geometry and a fixed context-key order, so the tests check only what matters.

Today the frame command tests carry a private helper, operatorWith. It creates an operator named "clerk" with id 300, grants each listed pair of code and value, and logs that operator on. Its one piece of logic is a range check. When the code falls in [kCard, kFunction), it calls addRight(300, code, 0, value), so the value goes into the third field. Every other code goes through addRight(300, code, value). A caller who writes {kCard + 256, 60} therefore can't see that the 60 lands in a different column than the 1 in {kTable + 16, 1}. The device-settings fixture repeats the same addOperatorNamed, addRight and logOn sequence by hand for two function rights.

I'm replacing both with a shared fixture helper, logOnDesk. It takes one to three numbers per right, and each number goes where the caller put it. Card rights then read as {kCard + 256, 0, 60}. Table rights keep two fields, such as {kTable + 16, 3}. A bare {kFunction + 9} means the code with its value left at the default, which I expect to be 0, matching what the old hand-written addRight(300, kFunction + 9, 0) granted. I'm not keeping the range check inside the shared helper. The point is that the call site shows exactly what is stored, and a hidden rule tied to the kCard and kFunction bounds would break silently if those ranges ever moved.

Every operatorWith call site needs converting. Table and function entries stay as written. Each card entry gets an explicit 0 inserted before its value: the joiner, function-card and user-data commands, and the two card rights in the context-menu test. I have to check that logOnDesk logs on an operator the way these tests rely on. The help tests rebuild the frame before logging on, and the test of open-dialog reuse depends on the rights actually enabling the menu items. Whether the operator is still called "clerk" with id 300 probably doesn't matter, because nothing here looks the operator up by name, but I'll confirm that before relying on it.

While I'm in this file, I'm narrowing the window-menu test. It tiles two child windows, checks that each is as high as the area, and checks that they sit side by side. It then triggers mnuWindowCascade and only asserts that the positions differ and that the first is narrower than the area. Those cascade checks describe how the MDI area happens to lay out windows more than any behaviour of ours. So I'm dropping them and renaming the test to TheWindowMenuTilesTheChildWindows to match what it still verifies.

For the same reason, the MenuRules test that demanded a fixed, documented order of context-menu keys becomes a uniqueness check only, and any reordering of commands would have broken it. It still skips empty keys, now folded into a single expectation. It still checks that AC12 and V9 can be dispatched even though they are not in the menu.

After the conversion, the tests should still show the same things. Each listed right enables its command. Card commands receive their arguments. The context menu groups only the visible commands, with HIDDEN as the H0 caption and the same H0 keys. Increase-override still needs only kFunction + 19. If any of these break after the switch, the fault is most likely a card right whose value I left in the wrong field.